When a point file is converted, the user gets no warning if a converted point lies outside Germany because its easting and northing (or latitude and longitude) look swapped, and there is no record of where the points lie. A hint beside the output and a per-line map of positions are wanted, so implausible input is noticed without changing the converted output.

Today the LineConverter interface only lets the chunk loop hand a converter a line's point through Prepare and Append, and collect operation notes afterwards with TakeNotes. A converter cannot know which input line it is working on, and it cannot return anything about a single point other than failure with a reason. So a converter that wants to note each point's position for the map, or flag a point that looks swapped, has no way to do either. I am adding two virtual hooks with default bodies that do nothing, so existing converters keep compiling. NextLine tells the converter the line number before each Append. TakeHint moves out a hint about the last successful Append. The hint travels separately so the output line stays untouched.

Everything that wraps a converter must forward the new calls. CountingConverter needs this, and the position-noting wrapper probably does too. The chunk loop must call NextLine before Append and ask for a hint only when the reason is empty. Tests should check that a swapped point outside Germany yields exactly one "Hinweis:" message at the right line, that the converted output is unchanged, and that the default returns no hint.